The parsed-file types for lasers and elements are named `LaserSpec` and `ElementSpec`. "Spec" suggests a specification rather than what a sequence file actually holds. Rename them to `FileLaser` and `FileElement`, consistently across the reader, the writer and the element table, so callers can tell they describe one entry of a sequence file. Behaviour must not change.

The element registry struct `ElementEntry` has three function pointers: `read`, `checkPositions` and `write`. Their signatures take `ElementSpec&` and, for the position check, `LaserSpec&`. Every per-kind function must match those pointer types exactly, including `ReadPoint`, `CheckLine` and `WritePoint`, and `CheckInField` and `RequireShapeUnits`, which the checks pass the first laser to, must take the new laser type too. So the rename cannot stop at the header that declares the types. It has to reach the table, the per-kind functions, `ReadLaser`, `ReadElement`, `ReadLasers`, the `Context::lasers` vector, `AssignLaserIds`, `SequenceFile::Pointers`, and the writer's `WriteLaser` and `WriteElement`.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for the same thing, which is the confusion I'm trying to remove. Any remaining mention of the old names elsewhere in the project, tests included, still needs a search. The fields stay the same: `pointer`, `element`, `laserSlots`, `name`, `port` and `calibrationPath`. No test should change meaning; the existing parse and round-trip tests just need to compile and pass unchanged.